Quillmere still starts with nothing but a placeholder label saying "Quillmere". There are no real windows and no menus, so nobody can open a second window, reach the settings, see the About information, or close and quit with the usual keys. The app should open a proper main window with File, Edit and Help menus. It should support several main windows, a single Settings window and an About window. Ctrl+N, Ctrl+W, Ctrl+Q and Ctrl+Comma should work, and on macOS Quit, Settings and About should land in the application menu.

Right now the application class's source file holds nothing beyond the include of its own header. Startup builds a bare QLabel and shows it. Nothing owns windows, menus or actions, so all of the window management has to be written here. Main also has to stop using the label and hand over to this class.

I want one QuillmereApp object to own a single set of QActions: New Window, Close Window, Quit, Settings… and About Quillmere. Every main window's menu bar then reuses those same actions. The other option, giving each MainWindow its own actions, would copy the shortcuts once per window. It would also give the macOS menu merging a different action each time. With shared actions I set the menu roles once: QuitRole, PreferencesRole and AboutRole. Settings gets Ctrl+Comma and also Ctrl+Shift+Comma. Close Window calls close() on QApplication::activeWindow() and does nothing when no window is active.

Main windows use WA_DeleteOnClose and have no parent. I therefore track them as QPointer<MainWindow>. I prune null entries when a new window is added, and mainWindows() skips any that are gone. A new window opens 28 pixels right and down from the active window when that window is a MainWindow. Otherwise it is centred on the available geometry of the active window's screen, falling back to the primary screen. bringForward() clears a minimised state before it shows, raises and activates, so reopening an existing window works even after it was minimised.

The Settings window is one instance. If a window is still alive, openSettingsWindow() brings it forward instead of creating a second one. It wraps a SettingsView in a layout with a fixed size constraint. About works differently: every call creates a new dialog with close-only title hints, so it cannot be minimised or resized, and it closes on AboutView::dismissRequested. Neither window has a menu bar, so Ctrl+W would not fire in them. Adding the shared close action to each window's action list fixes that.

Teardown has a trap. None of these windows is parented to the app object, so destroying QuillmereApp would not take them with it. The About windows are not tracked at all. I give them a known object name and look for them among QApplication::topLevelWidgets() in the destructor. I first gather every window into a list of QPointer<QWidget>, then delete through those pointers. If deleting one window destroys another, the later pointer is already null and nothing is deleted twice. Main still needs to create the app object and open the first window. The header needs the members, the QPointer list and the two constructors, one of which defaults to AppSettings::shared().

Tests should pass in their own AppSettings instead of relying on the shared one. They should check the following:
- New Window adds an entry to mainWindows(), and closing a window removes it.
- A window opened while another MainWindow is active sits at that window's position plus 28 in each direction.
- Calling openSettingsWindow() twice returns the same widget while it is open, and a new one after it has been closed.
- Each About request gives a separate window that carries the About object name.
- The close action closes whichever of these windows is active.
- Each shortcut and menu role is as specified.
- The menus appear under their object names fileMenu, editMenu and helpMenu.
- Destroying the app object leaves none of these top-level windows behind.